When a thumbnail request allows embedded previews, a JPEG's EXIF thumbnail is used whatever its size. Many cameras store tiny previews, such as 40×30 for an 800×600 photo, and those get stretched up to the requested box, so the grid shows blurry thumbnails. The embedded preview should be used only when it is big enough for the box. Otherwise the thumbnail should come from the full picture. This should hold for files and for in-memory items, and the reported original size should stay that of the real picture.

Right now `FromFile` and `FromMemory` call `Prepare` with the request and load once. If `AllowEmbedded` is set, the loader takes the EXIF bitmap as it is, so quality depends entirely on the camera's preview size. After the load, `io_.Params()` gives me what I need: `EXIF_Bitmap` says an embedded image was used, and `SourceWidth`/`SourceHeight` give the real picture's size. I can work out the size the thumbnail would have by fitting the source into `BoxWidth`×`BoxHeight` with `FittedSize`. If the loaded bitmap is smaller than that fitted size in both width and height, I prepare again with a copy of the request that has `AllowEmbedded` cleared and load again.

I'd rather load twice than try to predict the thumbnail's size first, because the fallback costs only a second decode in the case that needs one anyway. The check returns false when embedding isn't allowed, when no EXIF bitmap was used, or when either source dimension is not positive, so normal loads never reload. In `FromFile` I move `Prepare` inside the try, since it now runs twice and both calls should behave the same. In `FromMemory` the stream has already been read, so I record `data.Position()` before the first load and seek back to it before the second. A ZIP item still returns before the load and the check run. The new helper needs a declaration next to `Prepare` in the header.

The test builds an 800×600 blue JPEG with a red EXIF thumbnail, one at 160×120 and one at 40×30. Both requests should give a 100×75 bitmap with an original width of 800. The large preview should come out red, and the small one should come out blue because it was decoded from the picture itself.